The 200 x 100 grey test picture with four coloured 20 x 20 quadrants is built twice: once as a local helper in the image-capture session tests and once inline in the CLI ico fixture. The goal is one definition that both test suites use, so the two copies cannot drift apart.

Right now this test file has its own `quadrantPicture()` in the anonymous namespace. It fills a 24-bit 200 x 100 Dib with `Grey` and paints red, blue, green and black 20 x 20 squares starting at (10, 10). The `CliIco` fixture rebuilds the same picture by hand before saving it as quad.bmp. The shared icon test header already holds builders like `patternPicture` in `nalo::test`, so that is where this one should live as an inline function. Both suites can then include it and import it with a using-declaration.

The shared version spells the colours as `rgb(90, 90, 90)`, `rgb(255, 0, 0)` and so on rather than the named constants, since those constants may not be reachable from that header. That only holds if `Grey`, `Red`, `Blue`, `Green` and `Black` match those values, and I still need to check that before relying on it. If they differ, assertions that compare pixels against the named colours would start failing. The local definition must go, or the unqualified call becomes ambiguous. No new test is needed: the existing session and CLI tests, unchanged, pin down that the picture still behaves the same.